Holding a walking key, or the left button near the party, steps once and then stalls until a repeat delay has passed before the party walks on, so walking feels sticky. Walking should continue every frame the field asks for a step, paced only by the step's glide, while a quick tap still moves one cell. The input layer's per-key hold counters should go once nothing uses them.

The header's KeyState keeps heldFrames and holds, and KeyHeldFrames and KeyHoldNumber expose them. Poll counts them, and the field's TakesWalkStep uses them. It remembers the hold that made the last step in gLastWalkHold and refuses a second step of that same hold until KeyHeldFrames reaches kWalkRepeatFrames. That delay was added so a tap held slightly longer than one glide would not walk two or three cells. The field's glide after each step already paces the walk, though, so the delay only makes a held key hesitate. HeldWalkStep should return the walk code whenever the key is down, and the mouse path should test IsKeyDown(VK_LBUTTON) directly.

I could keep the counters for some later use, but once the field stops calling the accessors they only cost work in Poll and widen the header, so I'll drop them. I still need to search for other callers of KeyHeldFrames and KeyHoldNumber before deleting them. Tests should pin down that a held key walks on across several glides with no pause, and that a key down for only one polled frame walks exactly one cell, for both the keys and the left button.